The analysis worker pool and several other parts of the review code each carry their own private copy of the same small helpers. These include turning a move into its four-character coordinate text, writing a whole buffer to a file descriptor, building a file error message, replaying a move on a position, and computing a PGN move number. The copies drift and make fixes easy to miss. Separately, when starting worker processes, a failure to create the second pipe or to fork leaves the already-opened pipe descriptors open. I want one shared copy of each helper, and no descriptors leaked when starting workers fails.

In the analysis pool file, `moveText` fills a five-byte buffer with `moveToText`. The file also has its own `writeAll` loop, which retries on `EINTR` and fails on a zero or negative write. The atomic-file writer carries a near-identical `writeAll` and a `describe` error formatter. The notation code already has a `moveToText` call inside `iccsMoveText`. The review and annotation code replays moves by converting each one to text and back through `playMoveText`, and in two places it recomputes `1 + (ply + startSide) / 2` inline.

I plan to gather these into shared homes. `ucciMoveText` goes in notation next to `iccsMoveText`, which then builds on it. `writeAll` and `describeFileError` go in a file-io module that both the pool and the atomic writer include. `playMove(Position&, Move)` sits beside `playMoveText` with the same legality check after `keepHistoryRoom`. `moveNumberAt` lives in the review code. I'd rather do this than keep a helper local and copy it again, because the copies already differ slightly in form and would diverge further. The job and result lines the pool exchanges with workers must stay byte-identical, so `ucciMoveText` has to produce exactly what `moveText` did.

In `AnalysisPool::start`, the two `pipe` calls are joined by `||`. If the second one fails, the first pair stays open, and if `fork` fails, all four descriptors leak. I'll split the checks so that a failed second pipe closes `toWorker[0]` and `toWorker[1]`, and a failed fork closes all four, keeping the same error messages. Descriptors and workers from earlier loop iterations still need a look to see how they're cleaned up on these early returns.

Tests should pin down that `ucciMoveText` produces the same text as before (for example "h2e2"), that `iccsMoveText` still gives "H2-E2", and that `moveNumberAt` returns 1 at ply 0 for either side to move and advances after black's move. They should also check that replay through `playMove` yields the same positions as the text round-trip did.